The main window's right-hand preview area is still an empty filler widget. When a file is selected, nothing is shown. Turning the preview action on or off only hides or reveals a blank panel, and a language switch leaves that area untouched. The real preview pane (text, icons, thumbnails, full-window mode) should sit in the right splitter above the recovery list. It should follow the current selection and react to the window's preview toggle and language changes, so users can inspect found files before recovering them.

Today CreateLayout fills the top of FRightSplitter with a generic QWidget from a local Placeholder helper, named "frPreview" and set to autofill its background. That helper exists only for this spot. The real pane is now TfrPreview, which comes with a header, a host of frames, a command strip and a set of std::function hooks. So I construct a TfrPreview directly in the splitter, delete Placeholder, and include the pane's header. I keep frPreview typed as a QWidget pointer and cast it where the pane's methods are needed. That keeps the main window's header free of the preview types.

The pane only becomes useful once it is wired. I add a ConnectPreview call in the constructor right after ConnectRecoveryList, before CreateLanguageHooks. It lives in its own unit, alongside the FFullWindowShowing flag, and assigns callbacks such as OnCloseClicked, OnFullScreen and OnGetIsFullWindowShowing. The file list also needs a way to ask for a new preview, so WireEngine gains Host.ChangePreview, forwarding to the window's ChangePreview next to ChangeHint. Other parts change as well. actPreviewExecute hides the pane and clears it when preview is turned off, dropping any pending request. When preview is turned back on and the pane is not showing a recovery-list item, it triggers ChangePreview. ChangeLanguage forwards to the pane.

Tests should pin down the frames themselves. A UTF-16 text file should end up decoded in the text frame. A file with no frame should fall back to the icon frame and draw its own record, including the deleted variant. Escape should close only the full-window instance.